When the window texts are in a right-to-left language such as Uyghur, messages and tooltips that start with a file name or a Latin word come out in the wrong order. Paths embedded in those sentences also get reordered. Such sentences should read right to left, and file names and paths should stay whole and left to right, so the messages make sense to the user.

Today TextDirection() only reports the loaded language's direction, and ShowBox uses it to set the message box layout. The text itself is passed through unchanged. Qt's bidi algorithm picks each paragraph's base direction from its first strong character. So a line like "file.doc: <Uyghur reason>" is taken as left to right. A Windows path with backslashes and dots can also be broken up and reordered inside a right-to-left sentence. Layout direction alone does not fix either problem, because tooltips and message bodies are plain strings.

I'll add two helpers next to TextDirection. Both do nothing unless the language is right to left. InTextDirection splits the text on '\n' and puts U+200F in front of each line that contains a DirR or DirAL character. Lines that are purely Latin stay as they are, which is why I don't use a blanket override. LeftToRightPart wraps a path in U+202A…U+202C. I apply the path wrapping where the path is inserted into the sentence, in FailureReason, TntSpeedButton1Click, ContradictionText, Failures::Text, FileMessage and ThrowFileFailure. I apply InTextDirection where the whole text is shown, in ShowBox and the list tooltips. There is one edge case in ThrowFileFailure: the message.contains(path) check now runs against a message that may hold the wrapped path. That still matches, because the raw path sits inside the marks. Tests should pin down three things: unchanged output for left-to-right languages, the mark added only to right-to-left lines, and the embedding marks around the path.